When the stored default directory points at a folder that no longer exists or cannot be reached, the dialog quietly moves to the nearest existing parent folder and shows that one. If the user just clicks OK, that parent is saved in place of their setting, so a drive that is briefly offline or a folder that was moved loses the configured path without notice. The dialog should say plainly that the stored folder is missing, keep showing the stored path, and keep the setting as it is when the user clicks OK without choosing a different folder.

Today ShowSetting sends a non-UNC setting to PointTreeAt. PointTreeAt runs it through NearestExistingFolder, stores the result in treeFolder_, selects it in the tree and shows it in the folder label. When the setting is gone, what the user sees is a parent folder, and nothing says the real setting was missing. OnOk then takes treeFolder_ when UNC mode is off, adds the trailing separator and checks IsUsableFolder, which the parent passes. So OK replaces the setting with a folder the user never picked. The cause is that the dialog cannot tell the tree's fallback position apart from a choice the user made.

I need two pieces of state: whether the stored setting is missing, and whether the user has chosen anything since the dialog opened. ShowSetting will remember the setting in setting_. When the setting is not empty, its folder part is not a UNC path, and IsUsableFolder fails on that folder part, ShowSetting sets settingMissing_, puts the original setting back into the folder label, and shows a new word-wrapped note below the label. The note names the path with native separators and says that OK keeps the setting. In OnOk, if settingMissing_ is set and chosen_ is not, I accept with folder_ set to setting_ and skip the usual validation, which would fail on a missing path anyway. Once the user has chosen something, the existing validation path runs unchanged.

The hard part is telling a real choice from the dialog's own setup. PointTreeAt calls setCurrentIndex, and that fires currentChanged into OnTreeMoved. ShowSetting also checks a radio button, which fires toggled. I considered comparing the final folder against the fallback, but that breaks when the user deliberately picks that same parent. Explicit tracking works better. A pointing_ flag set around setCurrentIndex in PointTreeAt lets OnTreeMoved treat only moves made outside that call as choices. The radio toggles, OnUncEdited and OnLocalChosen set chosen_ directly. OnLocalChosen has to set it itself, because its tree move happens while pointing_ is set. Since the toggles during ShowSetting set the flag too, the constructor resets chosen_ to false after ShowSetting.

One edge case: a click on the folder that is already current does not fire currentChanged, yet it is clearly the user accepting that folder. A connection to QTreeView::clicked that sets chosen_ covers it. I also have to keep UNC settings out of the missing check. An unreachable UNC share already goes to the UNC field and the usual folder, and the note would be wrong there. An empty setting is not a missing folder either. Later calls to PointTreeAt, such as the queued scrolling after the model loads rows, stay under pointing_ and so do not count as choices, although the scroll handler probably deserves a look to make sure it does not move the current index some other way.

Beyond this file, the header needs the new members: setting_, settingMissing_, chosen_, pointing_ and the missingNote_ label pointer. The label gets the object name lblMissing so tests can find it, and it goes into the layout between the folder label and the tree.

A data-driven test should build a path under a temporary folder that does not exist and open the dialog on it. It should check that lblMissing is visible, that its text is exactly the expected sentence, and that ShownFolder is the gone path. In one row it clicks OK and expects the gone path back. In the other row it creates a sibling folder, selects it through the tree's model, clicks OK, and expects that folder with a trailing separator. Both rows should end accepted with no errors recorded.